The game always opens a plain window at its own logical size. It ignores the full-screen, borderless and desktop-resolution settings and has no fallback when a mode cannot be opened. If the window cannot be created, it throws a bare exception instead of showing a readable error report. Players also cannot switch to full screen, borderless, widescreen or vsync while playing, and the screen shake does nothing. The display should honour the saved settings and fall back sensibly. Switching modes should keep the logical screen mapped correctly, with the mouse pointer staying where it was.

Right now `GraphicsCreate` throws away `forceDX7`, sets `Driver` to 1 and `FullScreen` to 0, and calls `CreateGraphics` at `ScreenWidth`×`ScreenHeight`. It then copies that size into `WindowWidth`/`WindowHeight`. If that fails it throws `std::runtime_error` with "No DirectX or OpenGL 3D Drivers Found!", which may never reach the player as a proper error report. Nothing in the file looks at the desktop size, depth, borderless mode or virtual resolution. `DeviceToLogical`, the toggles and the screen shake have no body here at all. The new key handling elsewhere calls `ToggleFullScreen` on Alt+Enter, so these need real implementations.

I'll rebuild `GraphicsCreate` in three stages. The first stage is driver selection. It keeps the Direct3D-first or OpenGL-first branches keyed on `Driver` and updates `ProgressMarker` at each step. The Direct3D probes simply report unavailable in this build, so the selection still reads as one piece and always lands on OpenGL. The second stage sizes the display through `ChooseGraphicsSize`. It uses the desktop resolution only when `UseDesktopResolution` is set and we are full screen or borderless. The third stage opens the display. Full screen tries depths 32, 24 and 16, but only where `PlatformModeExists` lists that exact size. I'm not accepting a "closest" mode because it would silently change the size the layout was computed for. If every depth fails, I set `ForceWindowedMode`, clear `FullScreen` and choose the size again for a window. A full-screen size would put the title bar off the top of the desktop, so a window needs its own size.

Failures go through a local `FatalDisplayError`. It clears `GraphicsReady`, calls `ShowError(text, 1, 1)` and then aborts, since that report is expected to end the process anyway. The messages carry the desktop resolution, or the requested size and refresh rate, so a report is useful. On the first run I also record the desktop size and set `DesktopRefreshRate` to 60. Once the window is up, the code drops stale input events and hands `ShowMessageBox` to the in-window message box.

The mapping between the logical screen and the device goes into a file-local `TVirtualLayout`. `DoSetVirtualResolution` computes the layout from the logical, desktop and window sizes and the wide flag. Wide means full screen with `WideScreen` set, or a borderless window. It then applies the viewport, origin and offsets. `DeviceToLogical` and `DoMoveMouse` both use the same layout, so the pointer maps the same way in both directions. Screen shake stores the viewport and jitters the origin by rounded random offsets. It restores the origin when the range or counter runs out, rounding on the axis `layout.Narrower` picks, and does nothing when `screenShake <= 0`.

The display switches share one path: remember the pointer in logical units, flush mouse input, reopen the display, restore the pointer, save the settings and reset `FixedRateLogic`. `ToggleFullScreen` refuses to go full screen when `ForceWindowedMode` is set, and it hides the system cursor there when a custom pointer is in use. `ToggleWideScreen` only recomputes the layout and does not reopen. The saved pointer starts at -1, which means nothing is restored. In full screen it is clamped to the logical screen. `Game.h` needs the matching declarations, which I should check.

Tests should pin down several things. Full screen with no exactly listed mode must fall back to a window sized for windowed use, with `Depth` at 0. Toggles must put the pointer back at the same logical position, which needs a device-to-logical round trip through the layout. A shake whose counter expires must leave the origin and viewport as they were before it started. A failed windowed create must produce the error report text rather than an exception.